The help for `vxhost render` no longer matches what the render command does. It names only .mp4, .mov and .mkv as media outputs. It says nothing about how a media output gets its sound (`--audio input0`, `mix` or `none`). It also leaves out that 4:2:0 H.264 output needs even picture sizes. The help should describe the real behaviour, so users can find these options and avoid failed runs.

The render entry in the `commands` table describes `-o` as a .y4m file, standard output, a FIFO, a PNG pattern, or "a .mp4, .mov or .mkv file". The `--pix-fmt` and `--codec` lines also speak of ".mp4/.mov/.mkv". My understanding is that the media writer picks its container from whatever FFmpeg's libraries can write, not from those three extensions. I'll describe the output as a media file and give those extensions only as examples, ending with "any container FFmpeg's libraries write". The text should say "media file" in the `-o`, `--pix-fmt` and `--codec` entries alike, rather than keep a fixed extension list that would go stale again.

The help also lacks any `--audio` line. I'm adding one next to `--codec`. It says input 0's sound is copied by default, `mix` blends input 1's sound in as the picture dissolves (for transitions), and `none` drops it. The exact spellings and the default still need a check against the option parser. On `--pix-fmt` I'm noting that H.264 needs even sizes, since 4:2:0 halves the chroma. New continuation lines must start at the same 26-column indent and keep roughly the current width. A test should check that `vxhost render` help lists `--audio` with its three values and that `-o` no longer names only three containers.